The first lookup of a key that begins no entry builds a second table covering every window of the file. On large inputs that table costs a lot of memory, several bytes for every window, and it takes a while to fill because every insert probes an open-addressed table. Lookups of such keys should use much less memory and be quicker to set up. Answers must not change: the earliest window holding the key, or none, exactly as a plain scan would give. When memory runs short it should still fall back to the plain scan.

Today `FindOtherName` calls `BuildWindowSlots` on the first miss. That allocates a `WindowSlot` table of `{key, window}` pairs sized by `CapacityFor(count, sizeof(WindowSlot))`. It then walks every window from `first` to `last`, linear-probing to insert each key only if it is not already there, so the earliest window wins. `FindWindow` probes the same way, and falls back to a plain scan when the table is null. Each slot is 8 bytes and the table needs spare capacity to keep probing short, so the memory per window is well over 8 bytes. The build also does a probe loop per window, and long clusters can form when many distinct keys land near each other.

The key can be read back from the data at any window index with `LoadKey(windows.data + q)`, so storing it again is redundant. I plan to replace the table with hash chains: a `heads` array indexed by `Hash(key, headShift)` and a `next` array with one `uint32_t` per window, indexed by `q - windows.first`. If I build the chains by walking the windows from `last` down to `first` and pushing each one at its head, each chain ends up in file order. The first match while walking a chain is then the earliest window, which keeps the old answer. Building becomes one hash and two stores per window, with no probing. I size `heads` with `CapacityFor(count / 2, sizeof(uint32_t))`, meaning a head or more per window going by what `CapacityFor` probably returns, so chains stay short.

I considered keeping open addressing and storing only window indices, since the key can be recomputed from the data. Chains are simpler, though. Duplicates cost nothing at build time, because they just sit later in a chain, and a hit on a repeated key stops at its first occurrence. The cost moves to misses. A key missing from the file walks its whole chain, including repeats of any colliding key. The index only comes into play for keys that begin no entry, and the table was already built only on demand, so I accept that trade.

There are several edge cases. When `last < first`, the function returns with no chains and `FindWindow` falls back to the scan, as before. The byte count for `next` must not overflow, so I check `count <= SIZE_MAX / sizeof(uint32_t)` before allocating. If either allocation fails, I free both and null them, so the scan fallback stays consistent and `windowsBuilt` still stops a retry. Zero ends a chain just as window 0 marked an empty slot before. That relies on window 0 never being a real window here, which I assume holds as it did before. Indices are still narrowed to `uint32_t` as before.

Other changes follow from this. `NameIndex` gets `heads`, `next` and `headShift` in place of `windows`, `windowShift` and `windowMask`. The `WindowSlot` struct goes away. `FreeNameIndex` has to free both arrays. The header comment and the comments on `FindWindow` and `FindOtherName` need rewording to describe chains rather than a second table. Other files that may refer to the old names probably need a look.

A test should pin down that `FindWindow` with chains agrees with the plain scan for every key. That includes keys repeated many times, where it must return the earliest window, and keys absent from the data, where it must return 0. It should also cover deliberately colliding hashes, an empty window range, and the allocation-failure path falling back to the scan.